Sessions routed to an external VISA library through TEVRA_VISA_LIBRARY cannot read the status byte, assert a trigger, or lock and unlock. The built-in VXI-11 and HiSLIP sessions are meant to support these. A library session should forward them to the library, and a library that lacks one of these calls should still load and simply report the operation as unsupported.

Today the struct of library calls holds the calls the forwarding session uses, among them clear, setAttribute and getAttribute. The loader returns null when the library cannot be loaded or lacks one of those calls. As viReadSTB, viAssertTrigger, viLock and viUnlock become entry points on the base VisaObject, a LibrarySession needs function pointers to forward them to. One option is to add them as required symbols, but that would reject libraries that lack one of them, even for users who never call it. So I am adding readSTB, assertTrigger, lock and unlock as optional pointers that are left null when the symbol is missing. The forwarding methods in LibrarySession then answer VI_ERROR_NSUP_OPER in that case, and the loader's comment has to say that only the calls every VISA library has are required.

The loader's implementation still needs a look so that it resolves these four symbols without failing on their absence. Tests should check two things. A library without, say, viLock still loads, and the call answers VI_ERROR_NSUP_OPER. A library that has the calls gets its arguments passed through unchanged, with the native session.